The calibration window's public interface still uses the generated form names: handlers like FormActivate, Timer1Timer, ScBOChange and BBresClick, and members like Panel1, Lab1–Lab3, ScBO, ScBV and Timer1. The state struct uses CalibTickCount and CalibScaleX/Y. None of these names say what the thing does, so the tests and callers are hard to read. I want each handler and widget named for its purpose, with a short comment on what it does. Behaviour must not change, and the Qt object names must stay as they are, since anything that looks widgets up by name depends on them.

The header declares the window's handlers by the event that fires them, not by what they do. FormActivate reads the settings, sets the bars, lays out the controls and starts the first drawing. FormClose stops the timer and reloads the orb and house settings. Timer1Timer draws the frame on the second tick of the first opening and on the first tick of later ones. The two scrollbar handlers save their aspect scale and redraw. BBresClick puts both scales back to 1, and BBokClick saves and closes. I am renaming them PrepareOpening, StopAndReloadSettings, DrawWhenReady, ApplyHorizontalScale, ApplyVerticalScale, ResetScales and SaveAndClose, with short comments on all but SaveAndClose. The members become drawingArea, controlPanel, okButton, resetButton, horizontalScaleBar, verticalScaleBar and firstDrawTimer. The three labels become a std::array of three QLabel pointers, which needs the array header. The constructor already loops over all three labels, so a single array fits better than three numbered fields. In CalibrationState, CalibTickCount becomes FirstDrawTicks and CalibScaleX/Y become LayoutScaleX/Y, which matches the comment saying they hold page units per pixel of the last layout.

This is a rename only, so setObjectName must keep "FormCanvas", "Panel1", "Lab1", "ScBO", "Timer1" and the rest. Anything that finds children by object name or relies on those strings would break otherwise. I am not renaming the object names. The constructor changes to use the new members, and the connect lambdas have to call the new handler names. Every user of Calibration's fields and of the handlers in the same source file, and probably in other display code, needs updating. I still need to search the project for the old names, since any code I miss will fail to compile rather than misbehave.

The existing dialog tests are the right check, with the new names swapped in. Opening should set both bars to 0. Moving the horizontal bar to 200 should write 0.8 to line 7 of the file, and ResetScales should return both lines to 1.0 and both bars to 0. A stored factor should round onto the bar. The figure should widen after two DrawWhenReady calls and a bar change. Any number that moves in these tests means the rename changed behaviour.